When the ODBC backend connects through SQLite's driver during tests, the statements it sends are written in SQL Server's dialect, and calls to the system's stored procedures fail. SQLite should be able to stand in for the tests' SQL Server over ODBC. Procedure calls should behave as they do on the embedded database, so the ODBC path can be exercised without a real server.

Today the ODBC backend hands every statement to the driver as written and prepares it to describe its parameters, even when it has no markers. SQLite's ODBC driver does not understand the SQL Server dialect, and it has none of the procedures in db/sqlserver/. The embedded SQLite backend already translates the dialect and implements those procedures. They are now written against a native-run callable rather than the SqliteBackend itself, so I can reuse them from the ODBC side. I will key the switch on m_dbmsName, which is read at open, being "SQLite". A serverText step runs TranslateToSqlite only in that case.

For procedures, I cache described parameter lists by lower-case name in m_procedures and clear the cache in close(). describeOnServer fills the cache from a name pattern. callSystemProcedure runs a matched procedure through runNative as a single call. Describing a statement skips the prepare entirely when there is no "?" outside quotes. Execution goes direct, with binary pieces streamed as the driver asks for them, so nothing stays prepared on the server. Tests should check that each procedure call counts as one round trip, that a marker-free description makes no round trip, and that a quoted "?" is ignored.